The bench's cell reader keeps its own private copy of the code that asks an X window which process owns it (_NET_WM_PID), and the window test harness needs the same lookup. Two copies can drift apart. The bench should use one shared lookup that behaves exactly as today. The reader also carries a leftover cursor-line constant that nothing uses.

Today CellReader::findWindow walks the root window's children and keeps the first viewable one whose _NET_WM_PID matches the pid. The match goes through a file-local windowPid. It reads one XA_CARDINAL item and returns a pid only when it gets exactly one item of format 32. Otherwise it returns nothing, so windows that never set the property are skipped. The window harness, now under tests/support/window, is gaining an identical windowPid in namespace windowtest, declared in its header. So I drop the local copy and call windowtest::windowPid from findWindow. I move the lookup rather than copy it so there is one definition to maintain.

With the lookup gone, nothing here uses XA_CARDINAL, so the X11/Xatom.h include goes. cursorFirstLine is unused and goes too. ignoreXErrors stays, because a child window can still vanish between XQueryTree and the property or attribute calls. Before building I need to check that the reader's header, or its includes, brings in the harness header at its new path, and that the bench target links the harness code. The optional-to-pid comparison behaves as before. A test should pin down that findWindow still finds a started program's mapped window and skips windows without the property.